Today, joining archive tables into one can only be cancelled through the window's event pumping. The join's host exposes a ProcessEvents call. Nothing lets a caller on another thread, or the command line's Ctrl-C, stop a join that is already copying records. A long join cannot be stopped cleanly.

An error that no step anticipates, such as running out of memory, escapes halfway. The partial table is left in an unknown state and the user gets no message.

The join should be cancellable from any thread, including between blocks of a single append. A cancel and an unexpected error should each end the join like its other failures: the earlier joined table is kept, the begun partial table is emptied, the progress bar is hidden, and the user is told what happened.

The join host in this header has a pure virtual ProcessEvents. The join calls it after showing the first progress position and at its steps. Cancelling therefore only works through whatever the window does while it pumps events. That is tied to the GUI thread, and it cannot reach inside a single AppendFrom, which copies a whole entry at once. The run host has the same pattern, and I am moving it to a CancelToken owned by the host plus a default-empty Checkpoint. The join should follow the same shape so both hosts look alike. The command line then turns Ctrl-C into the token in Checkpoint. Any thread may request the token, and the join reads it after the first step, between the blocks of an append (the token is passed into AppendFrom) and after each table.

I add two outcomes to JoinOutcome: Cancelled, and Failed for an error nobody expects once the table is begun. Both go through the same stop path as the other failures. That path shows the message, empties and closes the joined table, and hides the bar, and the header comment on JoinArchives should say that a cancel is reported and cleaned up the same way. The first-entry structure copy still escapes as velt::Error with the bar visible, and that paragraph keeps saying so.

The Joined comment also needs adjusting. The window closes itself after the call, not before the success message.

Tests should pin down several cases. A cancel requested after the first entry's append yields Cancelled with only that entry appended, the "отменено" message, the earlier J.DBF intact and the partial table empty. A cancel requested before the start copies nothing. A bad_alloc thrown after an append yields Failed with the "недостаточно памяти" message. The early checks for an empty name or no entries now show no progress at all. The fake host overrides Checkpoint instead of ProcessEvents.